The prime-number topic's German, English and French page texts are registered by namespace-scope statics. In a static library the linker can drop an object file that nothing refers to, and the texts go with it. The registration should run reliably whenever the topic's area is registered.

Today the file defines three namespace-scope TextPageRegistration objects for IPrim, one per language, built from kPrimDe, kPrimEn and kPrimFr. They depend on static initialization of this object file. Our libraries are static, so if nothing else pulls the object in, the linker discards it with its registrars and the page loses all items but the title. The text header's rule says to put registrations where the program links anyway, but that only works by luck.

I'll move the three registrations into a function, RegisterPrimTexts, as function-local statics. The area's registration function then calls it and so creates a real reference. Function-local statics also mean a repeated call registers nothing more. The other topics (Pyth, Prozent, PrimFz, Primtup, Ggt, Dez2Br) get the same treatment, and the header's documentation changes with them. The area's Register<Area>Topics() still needs the call and a declaration, probably in a shared header. A test should check that IPrim's items 1 and 3–7 resolve in each language after area registration.